When a native image file fails to decode, the caller only gets a result code, and those codes are shared between very different causes. A missing file and a symlink loop look the same, and so do an empty BMP, a named pipe and a garbage TGA. Tools that report the failure cannot tell users what went wrong. Each failed decode of a native file should come with a short reason in words: the system's message when the file cannot be looked at or opened, "empty file", "not a regular file", "not a <format>" for bytes that are no picture, or an unknown extension. A successful decode should give no reason.

Today DecodeNativeImageFile answers only with a Result. The codes are coarse and overlap. kErrFileSize covers both "No such file or directory" and a symlink loop. kErrTreeData covers an empty BMP, a pipe, and bytes that are no TGA or Radiance HDR. kErrMissingObject covers both an empty PNG and a text file named .png. Nobody reading the code can turn it back into a message, because the information is dropped on the way up. The clearest place is ReadOpenedFile: it gets an errno from Platform::OpenFileForReading, hands it to ReadOpenFailureResult, and then forgets it.

I want the decode entry point to fill an optional reason string beside the code. The other way the code suggests is adding finer Result values. That would change codes that existing callers and tests probably compare against, and it still would not carry the system's own wording. So I keep every Result as it is and add words next to it. For the open step, ReadOpenedFile takes an optional pointer that receives the open's error number, or 0 when the open succeeded. The default is nullptr, so its other callers compile and behave as before. The decode path can then produce the system message for that number, probably through strerror.

Several cases need care. A FIFO named pipe.png must not block the open while it waits for a writer. It has to be opened and then refused as "not a regular file (a pipe, socket or device)". I still need to check how Platform::OpenFileForReading opens such paths. An empty file gets the same "empty file" reason on every route, even though the codes differ per format. Content that is not a picture names the format: PNG, TGA, Radiance HDR. It adds a shared tail saying the file may be damaged, truncated, too large or another format. An unrecognised extension lists the extensions that are accepted.

Each format's reader needs to report its reason upward, alongside its existing Result. That affects the BMP, PNG, HDR, GIF and TGA routes, and whatever dispatches on the extension.

The test should pin both halves for every case: the exact Result and the exact reason text. It should also check that a good PNG yields kOk and an empty reason. It should build real filesystem oddities: an absent file, a self-referential symlink and a mkfifo pipe. Each decode should run under a per-case deadline, so that a blocking open on the pipe fails the test instead of hanging it. Stderr should be captured, since some decoders print as they fail.